The launcher refuses to start the proxy core when its configuration is over its size cap. Today nothing catches an oversized configuration before it reaches the launcher. A user with a very large rule set gets past rule validation, and the connection only fails later when the core won't launch, with no clear reason given. The size should be checked where the configuration is built, and the failure should report invalid input with the actual size and the limit. Rule validation should also reject rule sets whose entries alone would take too much of the core's configuration.

Right now CompileConnection builds the v2ray JSON object. It maps domains inline, turning "keyword:" prefixed entries into bare text because v2ray 4.34 reads plain text as a keyword. It maps IP entries through CoreAddressEntries, which lives in this file and is declared in the connection header. Whoever serialises the object hands it to the launcher, and the launcher has a byte cap, kCoreConfigMaxBytes. An oversized configuration is therefore only discovered at launch, far from its cause.

I'll add CoreConfigText next to CompileConnection. It compiles the configuration, encodes it with EncodeJSON, and returns the text, failing with kInvalidInput and a message giving the byte count and the limit when the text is over kCoreConfigMaxBytes. That needs helper/launcher.h included for the constant. Callers that currently encode the object themselves should probably switch to this function, and that still needs a look. The default arguments go in the header declaration, next to CompileConnection's.

I also want rule validation to catch the common case early, so Rules::Validate can refuse a set before it is saved. That means the rules code has to measure each entry exactly as the core will see it. Duplicating the keyword stripping and the v4-mapped address translation there would let the two drift apart. So I'm moving CoreAddressEntries into the rules module, adding a CoreDomainEntry helper for the keyword rule, and having CompileConnection call both. The domain loop becomes an emplace_back of CoreDomainEntry(d). CoreDomainEntry returns a string_view into the stored domain, so it has to be converted to std::string immediately, which emplace_back does. Its declaration comes out of the connection header. The rules side then sums JSString sizes of the translated entries against a separate rules cap, and runs that check before the regexp check, since the pattern check is the costlier of the two.

The rules cap can only approximate the final text, because node settings and routing scaffolding add bytes beyond the rule entries. So the check on the encoded text in CoreConfigText stays authoritative, and the rules check is just an early, friendlier refusal. A v4-mapped entry wider than /96 expands into two entries, the IPv6 network and 0.0.0.0/0. Counting through CoreAddressEntries picks that up. Mapped prefixes of 96 or more collapse to one IPv4 entry.

Tests should cover several things. CoreConfigText should return the same text as encoding CompileConnection for a normal candidate. It should fail with kInvalidInput, mentioning both sizes, once the rules push it past kCoreConfigMaxBytes. Keyword entries should still appear bare in the compiled rules. CoreAddressEntries should behave the same after the move, for ::ffff: addresses with and without a prefix, prefixes at 96 and below, and non-mapped input passed through unchanged.